Several converter test files each carry their own copy of the same helper that runs bytes through ConvertStream in blocks of a chosen size and collects the output. The copies are drifting apart. Tests should share one helper, so a change to the streaming harness happens in one place.

Right now this test file defines its own Streamed. It builds a ConversionState, sets BlockSize, wraps the bytes in an istringstream, and calls ConvertStream with a sink that appends each piece. It then checks the result with EXPECT_TRUE. A second test file has a near-identical copy. A third has a variant that also seeds and reads back state.InsideTag. Keeping three copies in step is error-prone.

I'll move one implementation into a shared test header, tests/convert/streamed.h, under a test namespace. It takes an optional pointer for InsideTag so the edge-case file can thread its tag state through. I'll turn that file's local Streamed into a thin wrapper and keep its signature.

Here, and in the other plain copy, I'll replace the local function with a using-declaration, so call sites stay unchanged. The sstream include then goes away here, since nothing else in this file probably needs it; I should check that.

The shared helper must still fail the test when ConvertStream returns false. It must also leave InsideTag alone when the pointer is null, and must write it back when the pointer is given. The existing cases should pass unchanged, which is the real check that nothing changed.